Some types are moving out of the `ekyc` namespace into a separate `ekyc_sdk` namespace. `LensDirection` and the test helper `TempDir` are among them. The camera preview test still uses the bare `LensDirection::Back`, which no longer resolves after the move. The test needs to build and run again against the new names.

The camera preview test builds a controller from a `SimulatedCameraService`. It passes a camera description made of an id, a lens direction and an orientation, plus a `ResolutionPreset`. Today it writes the lens direction as the bare `LensDirection::Back`. That resolves only while the enum sits in `ekyc`, or while some using-directive in this file brings it into reach. With the enum now in `ekyc_sdk`, the name probably no longer resolves here.

I qualify it once, as `ekyc_sdk::LensDirection::Back`, at the single place it is used. I could add `using namespace ekyc_sdk` the way another test file does, but that pulls the whole namespace in for one name. Elsewhere the same move needs `ekyc_sdk::test::TempDir` and an explicit `using ekyc::Platform`, because `Platform` probably exists in both namespaces and would otherwise be ambiguous. Nothing the test checks changes. It should still show the wide quarters picture covering the tall item, so the test passing again is the check that matters.